The automatic boundary jobs are only tested for the case where the boundary library cannot be loaded. Nothing checks what the auto-offset and auto-outline entry points actually do once a library loads. With a given boundary file, only the offset should run. Without one, an outline should be generated first and then offset. With a library that lacks its main entry point, nothing should be generated and message 304 should be reported, never a 5007 carrying a transformation result. I want these behaviours pinned by tests, because a regression in call order or messages would otherwise go unnoticed.

Today the test fixture has a case for automatic boundaries without the library. `bndDllComputeZBoundary` pointed at a nonexistent path returns -1. That proves only the load-failure path. The real work in `bndAutoOffsetBoundaries` and `bndAutoOutlineBoundaries` is not exercised. That work is deciding whether to call the outline entry point before the offset, whether to skip generation when the main entry point is missing, and which messages to emit. I plan to build against two library doubles under the binary directory. `boundary_library_recording` logs each call to the file named by `TESSARO_BND_DOUBLE_LOG`. `boundary_library_no_main` lacks the main entry point. Both doubles still need a check that they exist and are built before these tests run.

A table of rows is the natural shape. Each row names the library, picks offset or outline, sets an optional input .bnd, and states the expected return, the captured messages and the ordered list of main entry points called. I build an `AutoBoundaryJob` per row with a tool pair of 1 and 3, a 0.01 tolerance, and a writable 257-byte boundary buffer. The buffer gets the row's path, or stays empty to mean "no given boundary". `tsupport::MessageCapture` collects the messages.

The expectations follow from the task. A given boundary with the recording library calls only `OffsetBoundary`. With no boundary, offset calls `OutLineBoundary` and then `OffsetBoundary`. Outline alone calls `OutLineBoundary`. All three return 1 with messages "875" and "5007,1". With the no-main library, both modes return -1 with "875" and "304" and log no main calls. A 5007 appearing in those rows would mean the code reported the transformation call's result even though generation never happened.

Some edge cases need care. I remove the log before each row so calls do not accumulate. A missing log for the no-main rows must read as empty, so `readFile` on an absent file probably needs to return an empty string; that is worth checking. The double may log other calls, such as setup or transformation, so I keep only log lines whose first word is `OffsetBoundary` or `OutLineBoundary`. That way the test pins the main-call order without depending on auxiliary calls. I set the environment variable with `setenv` and clear it at the end, which needs `<cstdlib>`. The 3df file written first exists so the library has a model input.